Plotting a long orbit or difference chart is slow, because every point is drawn through its own virtual call on the window surface. Large charts should draw faster, with pixels placed exactly as they are now and progress repaints still showing the chart so far.

Today the drawing interface offers only PSet, so plotOrbit and plotDifference call it once per drawn point. For N in the millions, that means a virtual dispatch per point, and in the Qt window each call redoes the scaling and bounds check and sets the dirty flag. I want a batch entry point on the abstract window: a virtual method taking x, y pairs and a count. Its default loops over PSet, so surfaces that don't override it keep working unchanged, and Qt can write straight into bits_ with the same rounding and bounds as PSet. I'll need cstddef for std::size_t in the header.

The callers have to flush buffered points wherever ordering matters. That means before the overflow MsgBox, at each progress poll so a repaint shows the orbit so far, and at the end. When the difference chart is cancelled, the pending points are dropped before Cls. A test should check that a batch draws exactly the pixels the same PSet calls would, including points outside the image.